When the teaching question comes up for an unknown glyph, the suggestions offer only the reference subtitle's characters, the existing OCR suggestions and the library's nearest shapes. On subtitles the library has not learned yet, these are often empty or wrong. The question should also offer an OCR engine's reading of the glyph when the user has turned that assistance on. The engine should not be asked again for every key the user types on the same box.

Today UpdateSuggestions builds suggestions_ by merging reference_suggestions_, ocr_suggestions_ and the nearest library shapes, and nothing else. The recogniser now carries an optional guesser_ and an ocr_guess option. I append the guesser's reading as one more entry, tagged SuggestionSource::kOcrGuess, to a copy of ocr_suggestions_ and pass that copy to MergeSuggestions. ocr_suggestions_ itself stays as SetSourceSuggestions left it. UpdateSuggestions runs after every box change, and typing a key re-matches the same box. Asking the engine each time would be slow, so I cache the guess along with the area it read.

That area is the box's columns over the line band: box_.left and box_.width, with line_top_ and line_height_. It is not the box's own rows, because the guess picture is cut at that size. The picture comes from GuessPictureOf(grid_, box_, line_top_, line_height_). When the option is off, there is no guesser, or the box has no ink, I clear the cache so that a stale guess never carries over. An empty guess adds no suggestion. The guesser is set only for a run, so the cached state must not outlive it.

Tests should pin down three things. The engine is called once while the box stays the same. It is called again when the left, top, width or height changes. No guess appears when the option is off or the box is empty.